Group port names that have tabs around their line names are rejected as containing a control character, even though those tabs are only blank padding. Such names should be accepted. Control characters inside an actual line name must still be reported.

CheckPortName already splits the name into `lines` and uses them for the empty check: if every line is empty, it returns kEmpty. The control-character check works differently. It scans the raw `name`, and any byte below 0x20 or equal to 0x7F counts. A tab is 0x09, so padding around a group's line names trips kControlCharacter. That padding is whitespace that the line splitting probably strips, since the empty check treats such lines as empty. Depending on how the splitting works, the separator between lines may also fall below 0x20 and be flagged.

The fix is to run the control check on the same `lines` the empty check uses. The two checks then agree on what counts as the name, and I avoid writing a special case that allows tabs in the raw string. That matters because a special case would also let through a tab in the middle of a line name, which should stay an error if trimming only touches the ends. I still need to confirm how `lines` is built, so I know whether inner tabs survive.

Tests should cover three cases:
- line names with leading or trailing tabs return kNone
- a control character such as 0x01 or 0x7F inside a line name still returns kControlCharacter
- a name made only of blanks still returns kEmpty